Rows filled in lanes set the cell before column 0 to unreached. Lane 0 can then land on a wrong value for the start column, so the general pass recomputes that column on every row. The start column should come out of the lane step already final, so that redundant work goes away.

Both row paths in the lane fill write kUnreached into cell[-1]: the start-row copy and the path through fill_lanes. Lane 0 reads that cell as the way across into the start column, which has no arc in. The header says the start column is "always redone in step 2", and heads_and_runs walks every head, the first included. That pass is needed only because cell[-1] carries no useful value. If I write cell[0] + 1 there, the cell holds column 0's own value plus one, so it can never beat the way down beside it. Lane 0 then leaves column 0 final, and heads_and_runs can run the followers of the first head straight from cell[0] and skip the general pass for it.

The edge case is an arc of symbol 0 crossing into the start column. The start column plans symbol 0, so a match costs nothing and must not pull the value below column 0's own. The tests should draw symbols from a small range that includes 0 to cover this. Order matters. In the fill_lanes path I set cell[-1] after the lanes fill cell[0]. The same holds for the r == 0 copy and for lane_row_by_arcs, which must not overwrite cell[-1] with kUnreached before computing the row.